The System Data view speaks macOS everywhere. Each group's explanation is fixed text that mentions macOS, Time Machine, Spotlight, Xcode and the like, so on Linux a user reads advice that does not fit their system. Groups need a title and an explanation that suit the platform being shown. The macOS wording must stay exactly as it is today, and Linux gets words of its own. The free-space figure the pane works with should also be the same one the rest of the app reports for the disk, so the two cannot disagree.

Today the model keeps one static table, kRows, with a row per SystemDataSubCategory: display name, symbol, a chart colour function, default safety, and an English explanation. explanation() just returns that row's text. The text is written for macOS. The VM & Swap row says "Virtual memory used by macOS", the Time Machine row talks about external backups, and the developer row names Xcode and iOS simulators. Group titles have no separate accessor, so whatever shows the group has to use the display name, and that name is macOS-flavoured too.

The cause is that wording and structure live in the same table. Symbol, colour and safety are facts about the category that hold on any platform. The prose is not. The project already has a place for per-platform wording in the platform layer, PlatformWords, chosen through the selected places table. So I want to take the explanation column out of kRows and have explanation() ask PlatformWords for the text, keyed by the category's display name. I will add a title() that goes through PlatformWords the same way, so a Linux build can show its own group name.

I could instead keep two explanation columns in kRows, or switch on the platform inside this file. Both would keep platform knowledge scattered across tool models, when the pane tests can select a places table to get "the platform's words". Keying on displayName() means the macOS strings move over verbatim. The display names stay stable and still read back through fromDisplayName, so the lookup key is well defined. The cost is that a typo in a key would quietly give an empty or fallback text. The tests have to catch that.

The second need is availableCapacity(). It reads Volume::root().available and treats a missing value as 0. I will read DiskMonitor::readVolumeStats().freeBytes instead, so this pane's free space comes from the same source the disk monitor reports elsewhere. The std::max with 0 stays, which still guards against a negative reading. One thing to look at: the model tests reset Volume::setReader in cleanup, and anything that stubbed free space through that reader may no longer reach availableCapacity. Whether DiskMonitor's read goes through Volume underneath needs a check. Where it doesn't, those tests need another way to fake the numbers. The include of platform/Volume.h can go from this file, since nothing else here uses it.

Elsewhere, PlatformWords needs the two lookups with the full macOS text for every category and Linux counterparts that avoid macOS terms. Callers that show a group heading should probably move to title() rather than displayName(). The engine's phase messages already come out in a fixed order with fractions, and the phase test pins that, so the wording move must not disturb them.

For tests, I want a data-driven table over every category in table order. On macOS it pins display name and its round-trip, symbol, chart colour, default safety, and the exact explanation. That proves nothing changed in the move, including the em dashes. On Linux each category needs a non-empty name and explanation that contain none of the macOS words, which a regular expression can check. The pane tests should select each places table for a scope and check that the visible text follows it, and that the free space matches what DiskMonitor reports.